The main window exposes its 26 form components publicly. It also hands out accessors for its services and its fader. The startup sequence reaches straight into the window through these to fill the voice list, set the welcome text, start the fade-in and restore the speed slider. The window's internals should become private, and the startup sequence should work without depending on the whole window class. Tests should find components by object name, the way a user would.

Right now MainWindow declares its components (助手, 文本, 速度, 时钟1, 标签1 and the rest) in the public section. It also offers services() and fader() accessors. RunStartupSequence takes a MainWindow& and pulls everything through those: the guard and speech object from services(), the fader from fader(), and the combo box, edit box and slider straight off the public members. It even calls SettingsFile(). That ties the startup code to the whole window and keeps the window's internals public. I want the components, SettingsFile() and the services and fader members private. I'll drop the two accessors entirely. The protected event overrides and the private helpers just move up to sit before the members.

To keep the startup sequence working, I'll give it exactly what it touches rather than befriending it. That means two small structs. One holds references to the combo box, edit box, slider and fader. The other holds the guard, the speech object, and the settings file path, copied as a string. Load() builds both and passes them in. I could keep a MainWindow& and add a friend, but that keeps the coupling and the startup header's dependency on the window. StartupSequence.cpp then includes the toolkit components header instead of MainWindow.h. Any tests that used the public members or accessors need a look; they probably should switch to findChild by object name. A test should still pin down the startup order and that the welcome text and restored slider position land in the right components.